The run-mode command always looks for Orgalink.ini beside the program. It also puts the default backup folder and any bare log file name there. That works for a portable copy. It fails when the program is installed in a folder the user cannot write to, such as a system location, because the settings cannot be saved and the backups have nowhere to go. The wanted behaviour keeps using the file beside the program when one is there. Otherwise it uses a per-user location under ~/.config/orgalink/. The --settings help text should say so.

Today RunOneCommunication builds the ini path with a local SettingsPath helper. That helper returns options.settingsFile if one is given, and otherwise the program directory plus kSettingsFileName. ReadSettings then receives that path together with platform::ProgramDirectory(). From the program directory it derives two defaults: an empty BackupDir becomes programDirectory plus "DATA", and a LogFileName without '/' or '\\' is prefixed with programDirectory. Every location is therefore tied to the program's folder, and that breaks for a read-only install.

I don't want to patch only the path choice inside this command. The same decision has to be made for the settings file, the log folder and the backup folder, and probably by every other entry point that reads settings. So I'm moving it into a shared ui::LocateFiles that takes the current user environment and the --settings override, and returns a FileLocations struct. ReadSettings then takes that struct instead of a path and a directory. SettingsPath goes away, and iniPath becomes a reference to where.settingsFile, so the rest of the function keeps using it unchanged. The help text for --settings has to describe the fallback: beside the program if a file is there, else ~/.config/orgalink/.

On a first per-user run neither the config folder nor the backup folder exists yet. CreateBackupDir therefore needs create_directories, and WriteSettings must create the ini file's parent folder before writing, with failures still ignored. The tests should cover the derived defaults through an explicit FileLocations, missing nested folders being created for both the file and the backups, and key order in a freshly written file. The other callers of ReadSettings still need a look so they move to the new signature.